The book keeps every kind of record in plain standard vectors. A ten-year book can hold megabytes of purchases, and those vectors should come from an allocator meant for large memory. Helpers and tests that take or build record lists must keep compiling and working once `Libro`'s fields change type.

The book's record lists, `deudas` among them, are plain `std::vector`s. The model is switching them to an alias, `Registros<T>`, a vector backed by `AsignadorGrande<T>`. A vector with a different allocator is a different type. So this test helper, `mostrar_deudas`, which takes a `std::vector<tarvelo::Deuda>` by value and moves it into `app.libro.deudas`, stops compiling: a move between vectors with different allocators isn't possible. I could convert inside the helper with a range constructor, but that hides the mismatch and copies. Changing the parameter type to `tarvelo::Registros<tarvelo::Deuda>` keeps the move.

Callers are affected too. Tests that build a local list, like `muchas` in the debts page test, must declare it as `Registros<Deuda>`. Otherwise they hit the same type mismatch. The same goes for `ver_resumen_con` and for the removal and filtering functions that take references to the book's lists.

Nothing should behave differently. The `ultimo_id` bump and the switch to the Deudas screen stay as they are, so the existing tests covering those should still pass unchanged.